The code's formatting is inconsistent. Short single-statement `if` and `for` bodies, such as the bounds check in the memory-key read/write helpers and the loop in AppendRange, are split over two lines. Tests and helpers elsewhere in the project show the same pattern. I want these kept on one line across the codebase, with no change in behaviour, so the style stays uniform and reviews stay readable.

In ReadMemoryKeys and WriteMemoryKeys, the guard `if (offset >= image.size())` sits on one line and its `continue` on the next. AppendRange's `for` loop likewise puts `addresses.push_back(a)` on its own line. That is the same shape used across the test helpers, for example RecordingMessages::Show, MessageLines, Scramble and the loops in the model-file tests. The cause is probably a formatter setting that doesn't allow short `if` and loop bodies on one line. I'm joining each such body onto its header line. I'm not adding braces, because that would lengthen the code rather than tighten it.

This is purely layout. The comparisons, the `continue`s, the `fallback.value_or(image[offset])` read and the inclusive `a <= last` bound all stay exactly as they are. I'm keeping the trailing comment on the option-byte `continue` in the test. The other files need the same treatment in the same change, and the formatter configuration probably needs a look so the style holds. No new test is needed, since the existing round-trip and key-order tests should pass unchanged.